When the agent runs, nobody can tell where its "System" event log came from. It could be an exported .evt or .evtx file, the systemd journal, or wtmp, and when a log looks wrong there is no hint why. The agent should say once at startup, on standard error, which source it used and how many records that source holds. That line should not repeat for each request.

The System log can now come from several places: an exported file under EVENTLOG_DIR, the journal, or wtmp together with its rotated predecessor. The header comment says the first open of "System" in a process writes one line to standard error naming the source and its contents. The agent opens the log per request, so the line has to be emitted only on the first open. It also has to appear before any request, which probably means the agent opens the log at startup. Emitting it per handle would flood stderr and break that guarantee.

I want an end-to-end test of the agent binary. It runs through a shell that redirects stderr to a file, with EVENTLOG_DIR pointing at the fixture's evt directory, and waits until the agent is serving. At that point the stderr file must hold exactly "event log: System log from <path>/System.evt: 1 record" with a newline. Two queries for code 13 follow, then a clean stop. The file must still be byte-identical afterwards, so the test pins the exact wording, the singular "record", the path, and the once-only behaviour.